When the database server drops the connection while an operator has an unsaved weight correction open in the carcass weighing window, the operator gets stuck: leaving cannot write the pending correction, and the window stays in the way. I want the operator to be told that the correction could not be saved, asked whether to discard it and leave, and allowed to close. The next action should then work on a fresh connection, without errors from the dead session and without the lost correction being saved.

Today, closing the weighing window while MainTable is still editing writes the pending correction on the way out. A companion test already pins that down: PESO2 becomes 150 and the classification code becomes 102. Nothing yet covers the case where the write fails because the server session has gone. I expect the close path treats a failed post as a reason to stay open, and a dead connection fails every time, so the operator cannot get out. After that, any later window would probably reuse the same broken connection and fail too.

The wanted behaviour is in two parts. When the save fails on leave, the error is reported once through the usual error channel with non-empty text. Then the operator is asked "A correção de peso não pôde ser gravada. Deseja descartá-la e sair?" and, if they answer yes, the edit is discarded and the window closes. Separately, the next database use has to reconnect rather than reuse the terminated session. That probably needs a look at where the shared connection is checked and reopened. Prompting and discarding is better than closing silently: the operator should know a correction was lost, and "no" should keep the window open.

The test only makes sense on PostgreSQL, since SQLite runs in the process, so it skips otherwise. It finds its own backend with pg_backend_pid and terminates it with pg_terminate_backend from another station, with a 5000 ms wait. It answers Yes to the dialog and checks for exactly one error, exactly that one prompt text, and a hidden window. It then opens a new window, types lot 1 and expects no errors, one record, and PESO2 still at 100, confirming nothing half-written survived.